Moving images show no window because the module supplies no mask bitmap for them. Bitmap ids are worked out inline as resource_id plus picture index, in the bitmap renderer and anywhere else that needs them, so the numbering rule lives in more than one place. Nothing guards against ids colliding, or against one id lying exactly 500 from another, where the simulator looks for a high-resolution version of a bitmap. I want one agreed numbering for every picture and mask, including the mask, and a test that catches duplicates and clashes 500 apart.

Today the header gives each gauge a block of kBitmapIdsPerGauge (200) ids from kFirstBitmapId, and the renderer names picture k of an element resource_id + k. A moving image also needs a mask, meaning the fixed window the strip is seen through, and nothing numbers or emits one. The simulator also reads id + 500 as a high-resolution variant of id. With blocks 200 apart, a gauge's id and the matching id two gauges on are 400 apart. An id 500 away falls inside that later gauge's block 100 further on, so one gauge must keep its ids within 500 − 2·200 = 100 of its base. I want that limit written as a constant derived from the offset, not as a bare number.

I am not sure how the simulator reads these ids. Icons probably use consecutive pictures, and sprites probably put the mask three ids on. So I keep each reading as a single constant, kIconIdStep and kMaskIdStep, and put the arithmetic in small inline helpers: bitmap_id, has_mask, mask_id and bitmap_ids_taken. If a reading turns out wrong, I change one number. The renderer then calls these helpers instead of adding image to resource_id itself. For a moving image it also emits a plain white mask the size of the element's box. bitmap_ids_taken returns 0 for an element with no bitmaps. For a masked element it returns at least kMaskIdStep + 1, because the mask may lie past the last picture. It needs std::max, hence the include.

The test should collect every picture id and mask id across all gauges. It should require each one to be unique and no id to have a partner kHighResolutionIdOffset above it. It should also check the total count, so the loop cannot pass vacuously. Per-gauge allocation probably needs a look to make sure elements space their resource_ids by bitmap_ids_taken.